On a first start, the CLI currently writes settings.json with "autostart_applied": true, even though it never writes a login entry. The first-run step is then marked done and will never be retried. A start that cannot create the login entry should leave the step unrecorded: no settings file written just for it and no autostart folder created, with `settings get` reporting autostart_applied as false.

Today, `app info` on a fresh app directory creates the expected folders and also writes settings.json with autostart_applied set to true. `settings get` then reports true among the defaults. The CLI runner has no way to write the login entry, so recording the step as applied is false bookkeeping. A later start that can write the entry would skip it. The likely cause is that the first-run path marks the flag whenever the step is reached, not only when the entry was actually written. I want the flag set only when the login entry is really applied. If nothing is done, nothing is saved. That way the CLI start leaves no settings.json behind.

The CLI test should check three things after a first start: settings.json does not exist, home/.config/autostart does not exist, and the defaults answered by `settings get` end with "autostart_applied":false. The other first-start checks should stay as they are: the profiles, instances, builds, shared and cache folders exist, no accounts.json and no .qelmclient under xdg. The setup tests that use a recording autostart hook still expect the flag to become true, so the change must keep that path working. I still need to check which code decides whether the runner can write the entry.